On the "Uitvoer" page, the alternative columns do not always show the calculation of the kind and value shown above them. After a page turn, the value fields take the reached values, but nothing is computed again. A residue the grazing cannot reach creeps further on every turn. A choice text the model does not know still produces numbers. One click can show the same message box two or three times, once more from the turn-in date check. A new scenario inherits the previous scenario's alternatives. Every column should match the inputs on screen, and each message should appear once.

Today TabKorvalindeChange runs Doorrekenen and, when the run succeeds, compares the base column with getoondeBasis_. If the base changed outside LaadModus, it calls AlternatievenNaarBasis and runs again. An error in that second run goes to the general error display instead of clearing the tables. Afterwards it calls AlternatievenNaarUitkomst, which writes the Alt1 and Alt12 outcomes into the value fields through ZetAlternatiefTekst, and then fills the tables. The values now in the fields were never computed, so the columns under them belong to other inputs. Each SetText also fires the field's own change rule, unless alternatievenOpzetten_ happens to be on.

I want one attempt to be a small series of runs. I'll pull the run into Reken(), which returns false on a model error, on a thrown exception, or when invoer_.OnbekendeTeksten() grew during the run. A growing count means the box about an unknown choice was already shown, and the numbers belong to no scenario the user can see. A false result clears the results, at each step. Writing a base or a reached value goes through ZetAlternatiefWaarden. It sets both fields under alternatievenOpzetten_, gives alternative 2 alternative 1's text when both have the same kind, and reports whether anything changed. Only a change triggers another Reken(). I'd rather rerun once than try to predict what the model reaches: the final pass writes nothing back, so every column matches its header.

The drifting residue needs memory. I'll keep teruggeschreven_, the kind and text of each field right after the last write-back. A field that still holds exactly that pair keeps its value and is not overwritten with the new outcome. In LaadModus the file's values count as typed, so I clear teruggeschreven_ and skip the base comparison.

For messages, I'll add an RAII TRekenpoging that wraps melder_ in a TEenmaligMelder, which shows each text only once. Nested attempts see poging_ already set and join the outer one. It also swaps the input set's melder for the duration. Melder() returns the active filter when there is one. When the outer attempt ends, the shown texts go into zojuist_, which a zero-delay QTimer clears. ZojuistGemeld then lets the turn-in date check, started by the same click, stay silent. Opening a file should probably become one attempt as well, so the document code constructs a TRekenpoging too, and that class needs the friend access.

Smaller things follow. SetRxSpinEdit reads the grazing-days maximum from the grid, which is empty after a failed run. It should read getoondeBasis_ instead, which survives that, and it should set the hint to the range. CbxAlt1Change for box 2 currently computes even while loading or with no item chosen. It should follow the same guarded path, and copy alternative 1's value when the kinds match. StartBerekening should reset the alternatives to their starting state and clear teruggeschreven_ before it picks kind 4.

Tests should check that after each page turn every alternative column equals a fresh calculation of the kind and value shown above it. That covers the default 50 ha case where the residue rises, and random scenarios including large paddocks. They should also check that repeated page turns do not move a written-back value. A date change plus a page turn should show its message once. A failing run, including an unknown choice text, should leave the tables empty.